When the program starts with English saved as its language, the pages built at start-up still show dates in their boxes and calendars in the default form. They should follow the saved language from the first showing, just as they already do after switching language from the menu.

Today the locale is only applied in mnuChangeLanguage_Click. It calls QtTranslations::applyLocale and then unsets the locale on every top-level widget that has no Qt::WA_SetLocale of its own, so those widgets pick up the new default. At start-up nothing does this. The pages are built before the start-up reads the language, so their date boxes and calendars keep whatever locale was the default when they were built.

I'll move that pair of steps into a static LanguageMenu::applyLocale(int). The menu handler and frmMain::Form_Load can then share it. Form_Load calls it with the saved Language right after translating the form and before tickSaved. Making it static means it needs no menu instance. A widget given its own locale must still keep it. A test should open the window in each language and check the dates and the fit of the windows the pages open.